Some lines in the code base, this test helper among them, run past the project's column limit. That makes the sources hard to read side by side and gives noisy formatting churn. Bring them within the limit without changing any behaviour or test expectations.

The helper runLines in this test file takes a parser and an initializer list of lines. It keeps one braceDepth across all the lines, colours each line through parseLine after utf8ToUtf16, and collects describeRuns for each. Both its signature and its loop body are written as single long lines that go past the width the rest of the project now uses. The same kind of overflow appears in other places too, such as the environment setup in CommentTagsComeFromSettingsReadOnce, the forNode declaration and the property name tables, so this is part of a wide reformat and not a local fix.

I only rewrap. The parameter list breaks after the first argument, with the second one aligned under it. The loop body moves to its own indented line and stays unbraced. No token changes, so braceDepth still carries across lines, and tests such as StateCarriesAcrossLines should pass as they are. There is nothing new to test. A normal build plus the existing suite is enough to show nothing shifted.